The QDIMACS reader's tests only show duplicate removal and tautology dropping on short clauses. Long clauses, where repeats or a clashing literal appear only after many literals, need the same treatment and a test that guards it, especially now that reading works in blocks.

The reader hands each clause to the callback after cleaning it: repeated literals collapse to their first occurrence and a clause holding both signs of a variable is skipped. The existing cases use short clauses. I suspect long clauses take a different route once they pass some length, probably around twenty literals given how the test is built, so that path needs its own check. Block reading, now adjustable through setBlockBytes, is also new, which makes a regression guard worthwhile.

I build a formula with 30 existential variables. The first clause has 20 alternating-sign literals, then repeats 3 and -4, adds 25, and repeats 3 and 25, so repeats fall both inside and past the first twenty. The expected result is the 20 literals plus one 25, in first-seen order. The second clause lists 1 to 20 positive and ends with -19, so the clash shows up only at the last literal. That clause must be dropped. I check that the result is 1 and that exactly one clause arrives, matching the expected vector.